Two spots in the PPD option code do more work than they need to, and both run each time settings turn into PPD keyword/option pairs. Rebuilding a pair list rewrites every keyword and option string, even when most come out the same as last time. Finding the listed value nearest to a number walks the whole list one slot at a time, even for the catalogue's lists, whose numbers are already read and known. Make both cheaper. Results must not change: the same pairs in the same order, and the same nearest-value pick, including ties and values outside the list.

`PairWriter` already reuses the pairs of a list it rebuilds. `Add` writes over slot `written_` while slots remain, appends after that, and `Finish` trims the rest. But it calls `assign` on both the keyword and the option every time. When a list is rebuilt from nearly the same settings, most pairs are the same strings, and each `assign` still copies bytes over identical bytes. I want the writer to check first and skip the copy when the text already matches.

I add a small static helper that takes the string and the new C text. It gets the length with `strlen` and compares the size and then the bytes with `memcmp`. Only on a mismatch does it call `assign(with, length)`, which also reuses the length it already has. Checking the size first makes most mismatches cost one compare. The append path, `push_back`, and `Finish` stay as they are. I also update the class comment: a rebuilt list keeps its storage and, mostly, its texts too.

The nearest-value lookup is the bigger part. Today `Nearest` sends both kinds of list through one template, `NearestPosition`, with two lambdas. One says whether slot i is filled; the other reads it as T. For the catalogue's pre-read `ListedNumbers`, that means a linear scan of `values` with a cast to T on each step, even though the numbers are known ahead of time. The shared lambda design hides this. So I split the paths and drop the template. Catalogue lists go to `NearestNumber`, which works on the `LONGLONG` array directly using `std::lower_bound`. Other lists keep the current text-parsing loop, written out inside `Nearest`, which now returns the text directly instead of a position. It keeps the same early returns: an empty string when slot 0 or 1 is empty or a text fails to parse, and the last slot when the scan reaches `kNumericSlots - 1`.

I must match the old results exactly. With fewer than two numbers the answer is -1, which gives an empty string, as before. A value below the first number gives 0, and a value above the last gives `count - 1`. Because `lower_bound` finds the first element not less than the value, an exact match, including the first of any duplicates, returns its own position, just as the old loop found the first equal slot. Between two numbers, I compare `value - lower` with `upper - value` in 64 bits and pick the lower one only if it is strictly closer, so a tie still goes to the upper. Both `DWORD` and `LONG` widen cleanly to `LONGLONG`, so doing the math in that type cannot overflow.

Binary search assumes the numbers are in ascending order. The old linear walk also assumed it in practice, but it would not fail the same way on a list that is out of order. I still need to check that the code building `ListedNumbers` for the catalogue only produces ascending lists. If it does not, that code needs to sort them or reject the list.

Tests should cover: a rebuild that leaves the pair list the same as when written fresh, including a shorter rebuild trimmed by `Finish` and one whose strings change length; and, for catalogue lists and text lists alike, values below, above, equal to, and exactly halfway between listed numbers. The last case checks that ties go upward, and it should be tried with both `DWORD` and negative `LONG` values.